When the contest folder's disk fills up while the scores are being brought up to date, the organiser can be misled. Asking for individual scores, individual rankings or team rankings may show figures that never reached the contest file, and the contest may be marked as scored when it was not. After such a failure, the next change may also fail to be saved. The wanted outcome: those requests answer with the usual clear "ERROR:" write-failure text, nothing is marked or half-stored, other commands keep working, and once there is room again the same requests give full, stored results.

Today the scoring pass in run_scoring_pass checks whether anything changed since the last scored_at, reads the scorable classes, and rescores each class by stepping an update per placing. The update step's failure is ignored on purpose, with the comment that a single failed update must not stop the others. On a full disk that means every update can fail quietly. The pass then carries on as if it had succeeded, and the fetch functions build their answers from values that were never stored. I also need to check what the pass does with scored_at and with its transaction when the final commit fails. If the commit error is swallowed, or the transaction is left open, then scored_at may look advanced, or the next save may join a transaction that will never commit.

The fix belongs in the pass and in the database layer, not in each fetch. Any failed step or commit in the pass should raise a DatabaseFailure of kind kNotWritten. The transaction should be begun before the statements are prepared, so that when the statements are destroyed during unwinding the transaction rolls back cleanly and nothing is left open. The fetch commands already have a write-error reply path. If the pass propagates the failure, fetch_indiv_scores, fetch_indiv_rankings and fetch_team_rankings should answer with that reply rather than listing anything. Retrying a bad update row by row, or catching the error inside the pass, would bring back the very problem of showing unstored scores.

With that, Statement::step should say only "row" or "done" as a bool and raise on anything else, so that callers can no longer compare against SQLITE_ROW and miss an error code. The scoring pass then drops its sqlite3 include and its loops become simple. run_listing should also raise when a listing fails part-way, rather than passing off a prefix of the rows as the whole answer. It can take its column count from the statement instead of a constant such as kIndivScoreColumns. Other callers of step and run_listing will need a look for the new signatures.

For the end-to-end test I'll drive the host process against the tmpfs desktop. I'll set up a team with two contestants, two classes with official results and placings, then fill the disk and check that all three fetches give the write-error reply. After that, a plain read like fetch_class_types should still answer, showing that no transaction was left open. Then I'll free the disk by removing the filler file. The same fetches should now return the full scores and team rankings, and a new class type should save. After the host exits, an integrity check should pass, and reopening should show the new type, which proves it reached the file.

A second, in-process test should pin down the pass itself. On a full disk it should throw a kNotWritten failure, scored_at should be unchanged, the placing score should still be NULL, a fresh Transaction should be constructible without throwing, and the fetches should give the write-error reply without moving scored_at. After freeing space, scoring should store 48 for that placing and advance scored_at. Closing and reopening the database should still show 48, so the stored values are in the file and not only in the connection.

Edge cases: the pass should return early when nothing has changed, so fetches on an already scored contest don't need to write. Because the whole pass runs in one transaction, a failure part-way must roll back every row, not just the failing one. These tests need root for the tmpfs mount and skip elsewhere, so the fixture must return early after a skip and close the database in TearDown before unmounting.